The code in this part of the project is laid out inconsistently with the house formatting rules. Short switch cases are spread over two lines each. Comment columns, initializer lists and long call arguments drift from the configured style. The code should be brought back in line so formatting-only noise stops cluttering future reviews.

CancelAccountText maps each role to an account caption. Today every case label sits on its own line with the return below it. The mapping is SupplierSide, ReturBeli, ReturJual and AdminIncome, then CustomerSide, with an empty default. The formatter's style probably allows short case labels on a single line, so this is purely a layout fix. I keep every string literal byte for byte, including the trailing periods on the first two and their absence on the others, and keep the case order and the empty default. I don't reword anything, because these captions are probably compared against window texts elsewhere.

The same formatting pass touches other files. In the tests it realigns trailing comments, wraps long string lists and reflows stream chains. In the bank list it breaks addListAction calls that run over the column limit. None of this changes behaviour. The existing window-text tests should still pass unchanged, and that is all a test needs to confirm.